The setnonblock test makes its scratch file by hand with mkstemp under /tmp, closing and reopening it and unlinking the path. Other tests in the project each roll their own temp-directory handling too. The test's scratch file should come from one shared helper, for consistency and less boilerplate.

Right now SwitchesOnlyNonBlockingMode fills a fixed "/tmp/pcap_posix_test.XXXXXX" buffer and calls mkstemp. It asserts the result is non-negative, closes that descriptor, then reopens the path with O_WRONLY | O_APPEND and unlinks it at once. Only the reopened descriptor matters to the test. The mkstemp and close dance is just there to get a path. Other test files are moving to a shared test_support::TempDir from testing/temp_dir.h, which gives a directory that cleans itself up and a Write(name, contents) method that returns the path. Using that here keeps things uniform and removes the hard-coded /tmp prefix.

So I'll make a TempDir, write an empty "file", and open the returned path with the same flags. The existing ASSERT_GE on the descriptor still catches a failed open. The unlink goes away because the directory owns cleanup. The temp object has to outlive the open call, which it does as a local for the whole test. The flag checks that follow stay as they are.